Model files written before response-method sections existed sometimes give a location a name that reads exactly like a section's first line. The engine then takes that name for a section and either misreads the file or stops with a "damaged section" error, although the file is valid and has no section at all. Such files should run as they always did. The engine can also now run from a model file held in memory rather than on disk. That path needs the same section lookup, with the same result and the same line numbers in its errors.

Today readResponseSection scans the file forward. It treats a line as a candidate when, after blanks, it starts with 'R' and isResponseSectionStart accepts it, and it keeps the last candidate it sees. It then splits the text from that line into lines and hands them to parseResponseSection with the starting line number. Nothing checks what follows the candidate. A location name in its group, or in its pumping record, that happens to look like a section's first line is therefore parsed as a section, and the parse fails on the numbers after it.

I am keying on what follows the candidate. A real section's first line is followed by a statement, never by a number. A location name is followed by a year row, a location record or a pumping record's flags, and all of those start with a number. So if the line after the chosen start begins with a number (after blanks, optionally behind one '-', '+' or '.'), the file has no section and I return an empty ResponseSection, whose present flag is false. I considered tightening isResponseSectionStart instead, but the name is arbitrary text and can match any first-line pattern exactly. Only the context tells the two apart. Because a section must end the file, a real section is always the last candidate, so checking only the last one is enough.

The engine also needs an entry point for a deck held in memory. I am pulling the per-line test into startsSection, and the split-and-check-then-parse step into sectionFrom. readResponseSection and a new findResponseSection(std::string_view) then share both, and cannot drift apart in what they accept or in the line number they report. findResponseSection numbers lines the same way, counting from 1 at each '\n'. In the engine, readResponseMethods calls it when deck_.textInMemory() has text and otherwise falls back to the path. The header comment that says "the last such line counts" needs the new exception added.

On edge cases: a candidate that is the file's final line has no follower, so it still goes to the parser as before. A blank line after the candidate is not a number, so the section is parsed normally and any damage is still reported. Splitting is on '\n' only. Whether a trailing '\r' is handled by isResponseSectionStart and by startsWithNumber's blank skipping probably needs a look for CRLF files, in both paths alike. The in-memory scan takes each line up to the next '\n', or to the end of the text for the last line.

Tests should cover four cases. An old-style file whose location is named like a section start, followed by a numeric row, gives present == false from both the file and the in-memory functions. A genuine section at the end of a file still parses. A damaged section still throws ResponseSectionError with the same line from both functions. A follower starting with "-", "+" or "." before a digit counts as a number.